A client's SQL can leave state on its database connection that outlives its request: LISTEN registrations, prepared statements, and cursors declared to survive their transaction. The next request on that connection inherits all of it. Notifications are worse. Nothing ever reads them, so a flood of NOTIFYs piles up in the server process without bound. After each request, the connection should return to a clean session state, and any notifications that arrive should be discarded instead of accumulating. The fix should not add a round trip to every request.

Today exec() calls PQexecParams synchronously, and nothing ever calls PQnotifies. Any notification for a channel the client listened on stays queued inside libpq for the life of the connection. Prepared statements, held cursors and LISTEN registrations also persist across requests, because only the open transaction is cleaned up after a request.

I'll add resetSessionState(), which sends "CLOSE ALL; DEALLOCATE ALL; UNLISTEN *" with PQsendQuery as one simple-protocol message and does not wait for the reply. A m_resetPending flag records that the answer is still outstanding. finishReset(), at the start of the next exec(), consumes that answer first, so the reset costs no extra round trip. I'll skip the reset when there is no connection, when one is already pending, or when PQstatus is not CONNECTION_OK. The flag has to travel with the move constructor and move assignment, and close() must clear it. Advisory locks are left alone; the session code notes the database refuses them to network roles.

To drop notifications while waiting, exec() moves to PQsendQueryParams plus a nextResult() loop. That loop polls the socket, consumes input, and frees each PGnotify as it comes, warning once through m_notified. poll() returning EINTR must not end the wait. If several results come back, the first failure wins, otherwise the last result counts, as with PQexec. COPY still drains and refuses. Tests should cover three things. A LISTENed channel flooded with NOTIFYs should keep memory flat. A prepared statement or held cursor should be gone on the next request. Requests should still succeed right after a reset.